The output-page widget class is losing its old "C" prefix so that it matches the other pages such as the boost and EQ pages. Its new name would be the same as the plain-data table that describes what each output page edits, which lives in the output namespace. That makes the code confusing to read and risks name clashes. The table type needs its own distinct name, with no change in behaviour.

Right now the table struct in tavelo::output is called OutputPage. The widget class in tavelo::ui is about to become OutputPage too, matching the renames from CMySlider and CSkinComboBox to SkinSlider and SkinComboBox. The widget tests and e2e tests sit inside tavelo with `using namespace output`, and they refer to both the widget and the table. Two types with the same name, reached through a using-directive, are confusing at best and probably ambiguous in places. The widget should keep the natural page name, like BoostPage and EqPage, so I rename the table type. OutputPageSpec says what it is: the spec a page is built from.

Nothing about behaviour changes here. Build, HasRightChannel and DelayMax only change their parameter type, and Definition also changes its cache's key type. Definition's static cache is still keyed on the page's address, so each page is still built once. The header's extern kMain, kSurround, kCentre and kSub declarations have to follow, as do every test fixture that holds the table pointer and the e2e Table() accessor, which probably needs a look in the widget header too. One test file has a local helper function named OutputPage() that builds a PageDefinition, and it needs a new name as well. The existing parameterised rule, widget and e2e tests already pin down the behaviour. They only need to compile against the new names and keep passing.